Every body our HTTP layer keeps in memory, whether a page, a picture read for its size, or an in-memory download, can grow without bound. A fetch that trickles in slowly can also run forever. A hostile or broken server can make the program swallow gigabytes or hang a collection job. I want such fetches to stop at a sensible size and within an overall time, with a clear failure message that says why. The size limit should follow the user's page-size setting. Files streamed to disk should stay unlimited.

At the moment a request carries a URL, cache and redirect flags and headers. Nothing bounds how much body is buffered or how long the whole transfer takes. An in-memory Download simply appends each chunk to its byte array. When the reader fails, it reports the file error or "read error", which says nothing about why the data stopped. Per-read inactivity limits do not help against a server that sends one byte every few seconds. I need a total wall-clock limit plus a byte limit.

I want one place that stops a reply and records why, so callers that own their own QNetworkReply can share it. Download is one of them, since it builds replies through the manager directly. That is why the header gets static helpers that work on a reply rather than logic folded into get() only. armLimits catches an announced Content-Length that is too large, counts bytes through downloadProgress, and starts a single-shot timer. bodyFits lets a writer check the size it is about to keep. stopReason gives back the recorded text, and timedOut separates time limits from size limits. The reason is stored on the reply as properties, so it survives abort(). It also marks a reply that has just finished, because its body must not be handed on. Per request, -1 means the program's limit and 0 means none. bodyLimitOf and totalTimeoutOf resolve that. The program limit defaults to 64 MB and the total timeout to five minutes. setBodyLimit clamps negative values to 0.

Download arms limits only when it has no path. Its write must reject oversize chunks, and its failure paths must prefer stopReason. The collection driver sets the body limit from its settings. Tests should cover a Content-Length above the limit, which stops before any body arrives. They should cover an unannounced body crossing the limit, a slow body hitting the total timeout with timedOut set, a limit of 0 meaning unlimited, and a download to disk staying unlimited.